Opening an FB2 book's description quickly, without the whole parse, can hit a description head containing an element with a huge number of attributes, and that read costs the square of the element's attributes. Such a book should be handed to the full parse, which refuses it with a reason.

Right now readDescriptionOnly decodes the head up to the end of the description, makes it XML-safe with HtmlEntities::toXmlSafe, and passes it straight to readDescription. There is no check on the markup, so one element with very many attributes makes that read pay roughly quadratic time. The whole parse probably already runs XmlLimits::check and turns down an element that is too wide. The EPUB tests now expect a reason for an element of more than 256 attributes.

I keep the XML-safe string in a local and run XmlLimits::check on it before reading. If the verdict is ElementTooWide I return false, so the caller falls back to the full parse, which refuses the book. I don't copy that refusal into this fast path. Other verdicts still go on to readDescription as before, and an empty head still returns false. A test should feed an FB2 description with an overly wide element and confirm that the book ends up refused with that reason, not read.